The traffic generator writes directly into the shared measurement state: it sets and clears the HTTP busy flag itself. That state should have one owner that changes it, so the generator should only read it and report busy changes. The meter core then keeps the flag and stays the only writer.

Right now TrafficGenerator holds a mutable MeasurementState reference. Its connecting and connected handlers set state_.HttpBusy to true. The disconnected handler, Failed and CancelDownload set it to false. The only other thing it writes is the section number, through SectionScope on state_.ProgramSection. The alarm evaluator is getting the same treatment: its latch and idle-time writes move to its listener. So I'm making the generator's state_ const, keeping a separate SectionNumber& taken from state.ProgramSection for the section marks, and replacing every write of the flag with a BusyChanged(bool) signal. MeterSession connects that signal to MeterCore::SetDownloadBusy.

The connection has to be Qt::DirectConnection. The tick and StartDownload read the flag right away, and a queued connection would let a tick ask for a second download before the flag landed. That is why the header comment tells callers to connect directly. I'm keeping the CancelDownload case, where a download fails before it has a socket, emitting false too, so Generate mode can start again. A test should check that connecting, disconnecting, failing and cancelling each emit the right value.